Manifests can now list patches, but the check that decides whether two manifests are the same still only looks at the index checksum and the files. A manifest that differs only in its patches is therefore taken as unchanged, so a new or corrected patch list would probably go unnoticed. Patch differences must count.

Today `same` returns false when the index SHA-256 or the number of files differs. It then walks `files` pairwise, comparing path, checksum, length and the other fields. `ProductManifest` is gaining a `patches` vector whose entries have a path, sha256, length, installed path, source sha256 and source length. None of that enters the comparison yet. A manifest that only adds, drops or changes a patch still compares as the same. Whoever relies on `same`, probably to decide whether a fetched manifest replaces the one held, would then keep stale patch data.

I follow the pattern already used for files. The early size check grows a `patches.size()` test, and a pairwise loop compares all six fields of each entry. The comparison is order-sensitive, like the files loop, so a reordered patch list counts as a change. That costs at most a needless refresh, which is acceptable. A test should show that manifests differing only in a single patch field, such as `sourceLength` or `installed`, or only in patch count, compare unequal. Identical manifests with patches must still compare equal.